The range dialog and the main window's graph speak two different languages about ranges. The dialog keeps its own four-number box type, and the plot widget has its own range fields. When the user confirms a plot range, the dialog pushes the four bounds through four separate setters, one at a time. Every adapter and test fake has to mirror those setters, and the adapter has to copy bounds field by field. I want the dialog to read and write a graph's range as one value of the plot's own range type. Nothing the user sees should change: the same bounds get applied, closing happens first, and redrawing comes after.

Today the dialog's interface to the graph, GraphRange, returns a dialogs::RangeBox from CurrentRange and DefaultRange. It takes a RangeBox in SetDefaultRange, and it offers SetXMin, SetXMax, SetYMin and SetYMax for the live range. In PlotRange mode, OkClicked calls those four setters in the order xMax, xMin, yMax, yMin, then closes and queues a RePlot. FillFromRange and FillButtonClicked each unpack a RangeBox into SetBoxes, which takes four doubles. The adapter in the main window rebuilds a RangeBox from the plot's eight getters and, going the other way, splits it back out. So there is a second range type that duplicates the plot's, plus a lot of copying.

My plan is to drop RangeBox and have GraphRange speak plot::ViewRange throughout. The four setters become one SetRange, and SetBoxes takes a ViewRange. The surface mode and the fill button's -2..2 fallback can build one with brace initialisation. I prefer this to keeping the four setters and only swapping the return types. Four setters force every implementer to reproduce the put order, whereas the Plot side is gaining a SetRange that takes a ViewRange and, per its comment, performs the puts as xMax, xMin, yMax, yMin. That means the ordering the dialog used to spell out is kept inside Plot, where it belongs. The four-double overloads of SetRange and SetDefaultRange on Plot forward to the new ones, so other callers probably keep working. Plot also exposes Range() and DefaultRange(), so the adapter becomes plain forwarding.

There are a few things to watch. Brace initialisation depends on ViewRange's field order being xMin, xMax, yMin, yMax, and I need to confirm that in viewrange.h. OkClicked must build the value as {v[XMin], v[XMax], v[YMin], v[YMax]}, not in the old setter order. RangeBox defaulted to -10..10 and the test fake's default-constructed defaults are expected to produce "SetDefaultRange -10 10 -10 10", so I need to check that ViewRange's default member values match. Removing the brace scopes in FillButtonClicked's cases is fine once there are no locals.

The test's RecordingGraph has to implement SetRange and record it as one entry with all four bounds, sharing a formatter with SetDefaultRange. The expectations should pin down that OK in PlotRange mode makes exactly one call, "SetRange -5 5 -3 3", before close and that RePlot comes only afterwards. The corrected-box case should now record "SetRange 4 8 -3 3". The DefaultRange and SurfaceRange cases should stay as they are.